Suspending a running VM is refused only when its guest type falls under a fixed rule: the one case we know about is a Windows guest with an NVMe system disk. QEMU can name its own reason for being unable to save a particular VM's memory, such as a non-migratable device. In that case the suspend should also be refused up front, whatever the guest's system. The message should quote QEMU's reason, the VM should be left running, and no state files should be written. Users then get a clear explanation and no half-done suspend.

Today the suspend path asks the engine `canSaveStateNow(VMOSType)`, which answers only by guest type. For a refused guest it produces the "cannot save the memory of a guest with an NVMe system disk" message. It knows nothing about the specific VM. The engine can now report a per-VM `saveStateBlocker(const QUuid &)` returning an optional reason, taken from QEMU's migration blockers. The snapshots tab is getting the same idea through its model. The power service should consult that blocker for the VM being suspended before it pauses anything. When the blocker has a reason, the service should fail with `HalvaneError::invalidConfiguration` and say "This VM can't be suspended, because QEMU cannot save its memory (<reason>). Shut it down instead."

I prefer asking the engine about this VM over extending the OS-type rule. The OS rule is a guess made before launch, while the blocker reflects what the running QEMU actually refuses. So a Linux guest can be blocked too. I keep the OS-type check for the case it already covers, and that test keeps its existing message. The blocker check must run early enough that the VM stays running, no state files exist, and the operation gate is released afterwards, exactly as with the OS-type refusal.

For the test I add a decorator engine, `BlockedPowerEngine`, that always returns a reason. I run a Linux guest through it so the OS rule cannot be what refuses the suspend. The test pins down the exact message with the reason in parentheses, the VM still running, no state files, and the gate not busy.